The code that repeats a border slice row by row has become one long routine. Every source row decides between copying, blending through the mask band, or either of those between the picture's holes, and it does so with nested conditions that differ between short and wide slices. It is hard to read and hard to check. It also keeps its working buffers in function-local statics, which holds only while painting stays on one thread. I want the same output with each way of drawing a row kept separate, and the wide-slice path tested as thoroughly as the short one.

Today `TSliceDrawer::RowWise` handles the whole repetition. It sizes static vectors for the laid-out picture line, the band line, the per-row runs, the hole spans and the key positions. When the period fits `kRepeatRunMax`, it first builds a repeat run for every source row. It then loops over source rows, finding the first visible target row for each, counting key pixels and testing whether the mask row is all zero. From there it branches through two nested ladders, one for short slices and one for long ones. The four real outcomes are plain copy, blend through the band, copy between holes, and blend between holes. They sit interleaved with the short/long split, the "one target row, lay it out in place" shortcut, and a lambda that itself switches on `short_`. This works, but checking that each combination reaches the right primitive means tracing every branch by hand.

I want to pull the logic into a small class that owns the geometry (source rect, visible rect, phase, period, run size, whether the slice is short) and its buffers. `Draw` then does the per-row bookkeeping once and sends each row to one of four methods by the same test the old code used. `!Masked_ || (opaque && !holes)` goes to the copy. A non-opaque row without holes blends. With holes, the row copies or blends between them. Inside each method the short/long choice is local and easy to read. The one-row shortcut belongs only to the copy, which is the only place the old code used it. I am not splitting this into free functions, because they would need eight or nine parameters each. Keeping the lambda was the other option, but its dependence on captured `k` and `short_` is part of what makes the old code hard to follow.

The buffers become members instead of statics. The old comment admits the statics rely on painting running only on the user-interface thread. Per-instance vectors drop that assumption, at the cost of allocating once per slice drawn, which I accept. The helpers `PicRow`/`BandRow` already include `Src_.Left * 3`. `Spread` must therefore not add it again, while the old lambda added it inside.

Several edge cases need care. When the first target row for source row k lies above `Visible_.Top`, it is stepped down by whole slice heights. Rows that fall past the bottom are skipped. The hole spans are built from key positions taken modulo `Sw_` relative to the phase, sorted, and then stepped across the visible width. The inner loop breaks at `W_`, and a trailing span is added up to `W_`. Unmasked rows with keys still copy the key bytes, as before, since holes only keep the target when masked. `FindRuns` now runs only on the hole paths, which matches the old `masked && holes` guard. An all-zero mask row still takes the copy path, because blending through black gives the picture's own bytes.

Nothing else in the drawer changes. Its eligibility check stays the same: 24-bit picture and target, source inside the picture, and the band within bounds. It now just constructs the class and calls `Draw`, and the slice-by-slice fallback is left alone.

The existing randomized test compares border rows against slice-by-slice compositing. Its frames are small, so it probably only reaches the short-run path. I'll make every third round use a wider master bitmap, a wider face and rectangle, and frames of at least 100 pixels, so rows run past the run limit and go through `RepeatBytes`, `memcpy` and `MaskBlendBytes` on laid-out lines. On those wide rounds, key pixels should appear only in every third row. With wide rows at the current key rate, almost every row would otherwise contain a hole, and the hole-free copy and blend paths would go untested.